When importing a Tiled map, warnings and refusals name the file they come from. That file path comes from the map itself, e.g. a tileset `source` attribute. A path holding a newline or carriage return splits the message across lines. Each message should stay on one line, with control characters shown escaped.

In commandeImport, each AvisTiled warning is printed with formateProbleme(a.fichier, a.probleme). When the game refuses the level, the "tileset path" problems are printed with importe.fichier_image. Both paths come from the map's text: a tileset source, or an image path inside a tileset file. So a map with `source="a&#10;b.tsx"` puts a raw newline into stderr. The message then breaks in two and can pass for a separate line of output. The message text itself seems already escaped. The fuzzer and the new test check the whole formatted line, so the file part is the gap.

I'll pass these names through affichable before formatting. I won't do it inside formateProbleme, because `carte` comes from the user's own options and probably doesn't need escaping. The fuzzer's check should wrap a.fichier the same way. A test should build maps with \n and \r, as JSON escapes and as &#10; and &#13; in TMX, in the orientation, encoding, width, layer type and tileset source fields. It should assert that each formatted avis contains no CR or LF.